When the application language is switched at runtime, the remote-control status bar label keeps its old-language text (the connected-client count) until a client connects or disconnects. It should update right away so the status bar matches the newly chosen language.

The constructor of RemoteControl adds m_label to the main window's status bar and hides it. The label's text is set only in showClients, which runs when ScpiServer emits clientCountChanged. That text probably comes from tr(), so it is fixed in whatever language was active at that moment. A language switch sends a LanguageChange event to widgets, but nothing regenerates this text, so the label stays stale. RemoteControl is a plain QObject, not a widget, so it has no changeEvent to override. Making a custom label subclass just for this seems excessive.

So I'll install an event filter on m_label and override eventFilter as protected in the header. On QEvent::LanguageChange for m_label it calls showClients(m_server.clientCount()), then hands off to QObject::eventFilter so the event still goes through normally. I still need to check that ScpiServer has a clientCount() accessor. I also need to check how showClients handles a count of zero and a hidden label, so that a retranslation does not wrongly show or hide the label. A test should install a translator, or send LanguageChange directly, and check that the label text is refreshed and its visibility is unchanged.